Some lines in the units test table run past the project's line-length limit. The long entries are the ones that expect an error message naming the units that fit. The uom sources nearby already break and align their lines this way. The test file should get the same treatment, so an auto-formatter check passes and diffs stay readable. No test behaviour should change.

The kCases table in the units test holds one brace-initialised Case per line: input text, Quantity, expected SI value or kErr, and an expected message fragment. Two entries put a long message on the same line as the rest, the "5 kg" pressure case and the "1 bar" fraction case. That pushes them past the column limit, probably 100 characters, which is what the wrapping in the sibling files suggests. The other uom files are being reflowed the same way, with trailing comments realigned, short function bodies expanded, and long initialisers broken after an argument.

I wrap only those two entries. The message string moves to a continuation line indented one space past the opening brace, which matches how the formatter breaks such initialisers elsewhere. Changing the message text to make it shorter would alter what the test checks, so I leave the text alone. Nothing about the cases changes: same inputs, same quantities, same kErr, same substrings. The existing test should still pass unchanged.